Checking whether a PDF signature's signer name matches the signer certificate compares the name against the certificate's DN text, not the common name itself. The DN text escapes "=" and "\" and cannot tell a ", " inside the value from the start of the next attribute, so an honest name such as "Muster, Max" or "a=b\c" can fail to match. Signer-name checks and the name written when signing should both use the subject's first commonName exactly as the certificate holds it, without DN escapes.

Right now `nameText` goes through every entry in an X509_NAME. For each one it reads the OID, turns the data into UTF-8 with `stringUtf8`, falls back to the "#" hex form from `hashHexOfTyped` when that fails, and appends the result through `escapeDnValue`. Nothing returns one attribute's value on its own. Callers have to pick the common name back out of the escaped DN text, and the text is ambiguous at that point: a value can contain ", " and "commonName=". I want a function, `firstAttributeValue(name, nid)`, that takes the first entry matching the nid from `X509_NAME_get_index_by_NID` and returns that entry's value before any escaping. It must render the value exactly as `nameText` does. So I move the value rendering (data present, UTF-8 or else "#" hex) into one helper in an anonymous namespace, and both functions call it. That way the two can never disagree on what counts as a value. `nameText` keeps returning nothing when the oid or value is missing, just as before.

Edge cases: a name that is null, and a name that has no such attribute, both give nullopt. Elsewhere, a C entry point `CERT_getSubjectCN` wraps the new function. `CheckPerson` switches to it, and the signing side stops sending escaped display names in /Name. Tests should check that a forged value "Mallory, commonName=Bank" comes back whole, that UTF-8 such as "Max Müller" survives, that a subject with no CN gives NULL, and that null input gives NULL.